Frame snapshots in linear graphics modes copy straight from raw video memory. When the guest has a banked window mapped, the picture can come out stale or wrong. Snapshots should show exactly what linear access sees, with no write-back step needed first.

Right now `snapshot` takes a raw pointer from `videoMemory()` and does one `memcpy` per scanline, `m.width` bytes at offset `y * m.bytesPerLine`. That skips whatever the window layer holds. If the currently mapped bank's contents live in the window rather than in video memory, the copy reads outdated bytes. I could flush the window back into video memory before copying. But that writes during what should be a read-only capture, and it is easy to forget. I'd rather read through `linearMap()`, whose `read` serves the mapped bank from the window and everything else from video memory. That keeps the snapshot free of side effects.

Every mode's picture fits well inside video memory, so a row read never runs past the end. The pixel-mask step afterwards stays as it is, and so does the earlier text-mode branch. A test should write pixels through the banked window, take a snapshot without any flush, and check that those pixels show up. It should also check that rows outside the current bank still come from video memory.